The client code and its tests follow a brace-on-next-line layout with the pointer and reference symbol attached to the name, and comment spacing varies. The wanted outcome is for these files to match the project's automated formatter style. Then formatter runs leave them unchanged, and later reviews show only real changes, with no layout noise.

In this header for the fake keeper daemon used by the client tests, the layout is out of line with the formatter style. Pointers and references sit against the name, as in `const FakeKeeper &`, `FakeMessage &msg` and `const void *data`. The trailing comment after the `header` member has only one space before the `//`. The formatter puts the `*` and `&` on the type and wants two spaces before a trailing comment. The related client header, test and event source need the same treatment. In those files that also means moving opening braces onto the signature line and putting short `if` bodies on one line. Long lines get wrapped at the column limit, and include blocks are regrouped and sorted.

I am changing layout only. Every declaration keeps its name, its parameters and its default values, including `waitMs = 1000`, `waitMs = 50` and `id = 1`. Fixing the files by hand risks drifting from the formatter, so I reformat them with the formatter itself. I also check that regrouping includes in the test and source files changes no dependency. The check is that the build and the existing client tests behave as before. A second formatter run should then leave these files unchanged.